The native Windows widget layer can create buttons, checkboxes and drop-down combo boxes, but it has no multi-row list or table control. Apps need to show long, scrollable lists of rows with single selection, and they need this without paying a cost for every row up front.

Each widget kind maps to a row in KIND_STYLES: a window class name, the window style bits, and two boolean flags. That table ends with BUTTON and COMBOBOX entries. The kind count comes from the array size, so a new row extends it. For lists, the combo box is the obvious template, but a combo box holds its strings inside the control, which does not scale to very long lists. I am choosing the common-controls list view in report mode with LVS_OWNERDATA. The control stores no rows and asks the owner for each visible cell through LVN_GETDISPINFOW. LVS_SINGLESEL and LVS_SHOWSELALWAYS keep selection simple and keep it visible after focus leaves. I will clear both flags, as the combo box has its second flag cleared.

This requires commctrl.h. Common controls probably also need initialising, and the library needs linking. The new kind's enum position must match its table index. The owner window must handle WM_NOTIFY for the display-info request and for selection changes. It must also set the item count and the columns. Tests should check that the row count can be set, that only visible rows are requested, and that selection is reported.